Pages saved for offline reading often come out broken when they link in ways browsers handle every day. A link with a query is saved under a name that contains a "?". Percent-escaped names such as "operator%3D.html" are stored escaped, so a browser reading the copy looks for a different file. Links from the server root or by host ("/dir/x.html", "//host/x.html") are not resolved the way a browser resolves them. Same-page anchors, other schemes and bare "http://host" links are not handled as links that name no local file. All of these should resolve as a reader's browser would, so the copy works offline.

Today ResolveLinkInside splits the link into a path and a query tail. SplitNames cuts the path at each "/" into string_views and checks each raw name with CheckNameFromLink. The local file name is the raw file name with QueryAsNamePart(tail) appended, so "p.html?x=1" is stored as "p.html?x=1". The request URL is urlFolder plus the raw path and tail. A path starting with "//" or with a scheme before the first "/" is refused as Outside. Nothing strips a "#fragment", nothing treats "#anchor" or "mailto:"-like schemes apart from that refusal, and a single leading "/" falls through to name splitting with an empty first folder.

The cause is that the resolver works on link text literally, not as a browser reads it. A browser decodes "%3D" to "=" when it opens a local file, never sends the fragment, resolves "/x" against the server root, and opens "http://host" as the host's start page. The local names have to follow that reading. So SplitNames should decode each name with DecodePercentName before CheckNameFromLink, and fill owned std::strings instead of views, since the decoded text is new. The folder loops further down then iterate over const std::string&. A name that cannot be decoded is BadName. The check then runs on the decoded bytes, which catches "%2F", "%5C" and "%00" hidden inside one name.

For queries I want the copy never to hold a "?". The query goes in front of the extension with "__q_" and its separators mapped ("&" to "__a_", ";" to "__s_" and so on), and QueryAsNamePart runs over the result so a "/" in the query is still escaped and names no folder. I treat the last dot as an extension only if it is not at position 0 and at most six characters from the end, so "s.css?v=2&t=a" keeps ".css" and its kind. The request URL, for its part, is built with EncodeRequestPath on path and tail, so non-ASCII bytes go out escaped while existing escapes are kept.

Root and host-relative links are joined to the page URL with JoinUrl. When the result stays on the page's host (compared case-insensitively via SchemeAndHost), I make it relative to the page again with MakeRelative, so it goes through the same "../" counting and level limits as any relative link. I prefer this to inventing separate level rules for root links. Off-host results stay absolute and are classified the way absolute links already are. If nothing absolute comes out, a leading "/" is now refused as Outside, and so is a root link that climbs above the server root.

Before all that, a link starting with "#" or naming another scheme returns LinkNotTaken, and a trailing fragment is cut off. After the root-link step, a bare scheme-and-host URL with no "/", "?" or "#" returns LinkAbsolute as OutDomainPage. The kind tables probably also need "woff2" and "webp" as embedded files. That still needs a look in the kind code, along with IsOtherScheme, SchemeEnd and the new text helpers. Those helpers come from LinkText and LinkScanner, so both get included here.

Tests should pin down the query names ("p__q_x=1.html", the escaped "/" case, the css one with "&"), root links at levels 0 and 1, "//same-host" becoming local and "//other-host" staying absolute, decoded names including spaces, parentheses and UTF-8 bytes with escaped requests, anchors, ftp and data links not taken, and the bare host. The refusal cases should include the escaped separators, the NUL byte and the root link that climbs too high, and none of them may create any folder.